Computing the repeated-measures F for the permutation test handles one permuted table at a time with scalar code. On processors that have AVX2 this leaves a lot of speed unused. I want many tables evaluated side by side, vectorised where the processor allows and falling back to the baseline otherwise. Each table's F must keep exactly the same bits it gets when computed alone, for single and double sums, so that results and p-values do not change with the hardware.

Right now the per-table path works through the permuted tables one after another. SumsSideBySide builds the running totals with plain scalar arithmetic, and ComputeRepeatedF gives the reference F for a single table. I plan to put eight tables into the eight AVX2 lanes, with lane j reading the table at tables + j * n * k. Each lane has to do exactly the scalar operations in the scalar order. Float sums need to square in double and round back, the way AddSquare does, so I can't use a float FMA or a reassociated reduction. Those would be quicker but would break bit-for-bit agreement. I'm guarding the x86 intrinsics behind a preprocessor check and marking the functions target("avx2"), so the build still works on other architectures and the path gets chosen at run time through DrawPath.

The header needs an entry point, RepeatedFOfTables, that takes a path, a precision, the tables and a count. A count that isn't a multiple of eight leaves a tail, and the tail has to go through scalar code. An additive table has zero error, so its F is infinite. That case has to come out exactly the same from the vector code.

The test should use eleven tables: one full group of eight plus a remainder of three. The tables should have different offsets so the magnitudes vary, and table 2 should be overwritten to be purely additive. For both Single and Double sums, it computes the expected F of each table alone, confirms that table 2's F is infinite, and runs every DrawPath the machine has. It then compares outputs with SameBits, not a tolerance, and pre-fills the output with -1 so any slot that never gets written shows up.